The test file needs a cleanup pass. The check in the variable-chunk test that each chunk's decoding ends exactly at its byte count looks like a stray copy of the same check from the earlier all-files test. It tests `f.vlr.compressor`, but the decoder there is set up from `g.vlr`, so it reads the wrong table. It also keeps its comment about lost tables, which has nothing to do with a test about counts taken from the table. The single-line `if` in the earlier test should also be brought into line with the braced style used elsewhere, so the tests stay clean under the project's checks.

In EveryChunkDecodesToTheTwinsRecordsOrTheFileIsRefused, the check that `chunk_bytes_used(d)` equals `c.bytes` belongs. It is skipped for `LazCompressor::pointwise`, and the comment explains why. In VariableChunksTakeTheirCountsFromTheTable, the same three lines, comment included, sit inside a loop over `g.chunks`, with `setup_chunk_decoder` fed `g.vlr`. The condition there still reads `f.vlr.compressor`, so it decides on a different table than the one being decoded. That is almost certainly a copy-paste leftover. This test's real claim is the `fnv1a(all)` digest against `e.digest`, and that already shows every variable chunk decoded correctly.

I could fix the condition to use `g.vlr.compressor` instead, but the byte-end property is already covered by the first test, and keeping it here would repeat that coverage. So I drop the check and its comment. In the first test I only put braces around the `if` body, without changing its meaning; this is probably for a braces-around-statements rule, in the same pass that fixes the int and size_t mixing in `cell_centre`. Both tests should still pass, the first keeping its byte-end check for non-pointwise compressors.